If the link to the processor is lost while the upgrade dialog is still open, pressing Upgrade or a row's retry still tries to start an upgrade against a device that is gone. Instead, the dialog should tell the user once, with the usual "not connected" error text, that the processor is not connected. It should send nothing and stay out of the upgrading state.

Today on_upgradeBtn_clicked and sl_retry guard only against a run already in progress through `upgrading`. Then they tear down any previous run with endRun, build an UpgradeDlgThread and start it. Nothing checks whether the device is still linked. After a loss the window probably leaves AppData::deviceLinked false, but the dialog never reads it, so a worker starts and fails later, or worse. The check belongs at both entry points, before endRun or any thread work. I'll put it in one small helper in the anonymous namespace. It returns early when AppData::deviceLinked is set. Otherwise it shows execErrorBox with the translated "错误提示" title and deviceErrorText(XDSP_ERR_NOT_CONNECTED), so the wording matches other device errors. Checking inside the worker instead would report per item and after the thread is already up, which is noisier and gives more than one message.

The test opens the dialog with two items checked and clears AppData::deviceLinked, as the window would after a loss. It starts the upgrade and pins down three things: isUpgrading() stays false, exactly one modal appears with the not-connected text, and the simulated processor receives no OTA data. It must restore deviceLinked to true at the end so later tests aren't affected. The test needs appdata.h and the error-box header for deviceErrorText.